The exported filter combines the correction curve with the target level in a different way from how the box's own synthesis (Execute) combines them. With a correction present, the export can therefore differ from what the box actually applies. The export should combine level and correction exactly as Execute does, so the two agree.

Today Magnitudes builds its level curve by calling AddCurves(targets.correction, targets.level) whenever a correction is present, and uses the plain level otherwise. The file's header comment promises that targets mean what they mean to the box's synthesis, but a point-by-point sum is probably not how Execute folds in the correction. For example, the grids or the end-value holding may differ. So an export with a correction can drift from the box's response. Instead of reproducing that rule here, I'll call TargetWithCorrection from dsp_math/eq_synthesis.h, which I take to be the routine Execute itself uses. That way one implementation serves both paths. I keep the empty-correction shortcut as it is.

I also need to update the header comment so it says the correction is "added as Execute adds it" rather than point by point. Argument order matters: level comes first, then correction. A test should use a correction whose points differ from the level's and check that the exported magnitudes match Execute's combined target.